A page can set an input3 or allow pattern that takes seconds just to compile, and the plugin compiles the pattern again on every output check and every keystroke. I want a pattern compiled once at most. A pattern past a length limit should never be compiled, and it should hold text back instead of letting it through as an invalid pattern does.

Right now runOutputCheck converts the m_checkregex bytes to a UnicodeString and hands the raw pattern to doesMatchRegStringExp. It does this on every call, so every output check pays for a fresh compile. The keystroke filter in isPartialStringValid does the same with m_allowregex, and get_output15 rebuilds its "[0-9]+" pattern on each call. The match budget only limits matching, so a pattern that is slow to compile, such as a* repeated many times or thousands of case-insensitive set differences, stalls each check. Two call sites also carry their own switch on which outcomes let text through, and the others use failsOutputCheck. I'll have the setting hand back a compiled pattern, or null when it is unset. Text passes only when the shared letsTextThrough predicate allows it. runOutputCheck sets m_mismatch from that predicate unless the outcome is InvalidPattern. The digits test gets a static compiled pattern.

An over-long pattern must come back as LimitReached and not as InvalidPattern, even when it would also be invalid. Otherwise a long run of "(" would let text through. The header comments have to say that "too long to compile" counts as LimitReached and that the method goes on when letsTextThrough holds, and failsOutputCheck's declaration goes away. The tests should check that a pattern exactly at the limit still matches and that one unit over returns LimitReached. They should also check that the known slow patterns finish quickly, and that a pattern compiled once gives the same answer on every match.